After an inversion the only feedback is the status line. The run's results (start and final value of each parameter, its standard error, any bound it was held at, and the misfit at each iteration) can't be viewed, copied or saved. Once the model is left at the best iteration, the final status line also stops saying that a parameter was held at a bound. The multi-body inversion also always breaks links between bodies' corners. After a fit I want a results window with the parameter and iteration tables that can be copied to the clipboard or saved as a text file. The final status should name any bound that held. I also want a "Keep linked corners" option that is off by default.

Today the fits already build a RunReport. densityFit takes an optional report pointer, and reportTable turns a report into plain text with a parameter block, an iteration block with a "kept" marker, and a footer saying which iteration the model is left at and what the data do not resolve. Each step's held-at-bound note lives only in that step's status string (rep.held). ParameterResult records which bound last held a parameter but not the value it was held at. So once the run ends and the model is restored to the kept state, nothing can rebuild "Density held at its maximum 0.250000" for the closing status line. Judging by the existing NothingSelectedStillUnlinks test, the inversion dialog also unlinks linked corners every time it runs.

What users need is a window that shows the report, not more text in the status bar. That window should show the same table reportTable writes, copy it with "\n" line ends, and save it with "\r\n" to a .txt file. I don't want to parse reportTable's text back into cells, and I don't want to format the cells a second way. So I pull the pieces reportTable uses into their own functions: boundText, errorText, keptText and unresolvedText. reportTable then builds each row from errorText and boundText, trims trailing spaces per line, and the window's cells use the same strings. The private boundName disappears into boundText, and unresolvedNames becomes unresolvedText with its prefix, which returns empty when everything is resolved.

For the closing status I add boundValue next to bound. densityFit, depthFit and runInversion set it at the step where the bound holds. heldSummary then joins heldText over every parameter with a bound, so the last status line is the kept misfit text plus "   Density held at its maximum 0.250000". I prefer this to carrying the last step's rep.held forward: the kept iteration can be earlier than the last step, and the report is the one place that records a bound for the whole run.

There are several edge cases. When nothing is selected there is no run, so the dialog's last report has to be cleared to null rather than keep the previous one. In the save path, an existing file is overwritten only if the user confirms, and declining leaves its contents untouched. A folder that does not exist gives an error and no success message. The requested pattern is "*.txt", and a bare name gets the extension added. A report with kept equal to zero still needs a sensible footer, and keptText covers that.

Besides the window itself, Tproperties' density fit has to open it through the platform, so scripted runs record "Tinvertresult". Tinvertmodel gains a "keeplinks" checkbox, labelled "Keep linked corners" and unchecked by default, that skips the unlinking. It also keeps the last report so it can be read back. Whatever callers or documentation still refer to unresolvedNames probably need a look.

The tests should pin down several things. With links kept and density capped below the truth, the links survive, density ends at its maximum, and the first and last status lines carry the held note. The report has one parameter with the right start, final value and Bound::Maximum, plus one misfit per iteration plus the start. A run with nothing selected leaves no report. The results window's parameter row has to match fixed and errorText, and "kept" has to sit on the kept iteration's row. Copy has to match reportTable with "\n", and save has to write the "\r\n" version. The test also needs to check the declined-overwrite and missing-folder paths.